Reading and writing the settings block in the tablet's memory is tangled into the USB link class. It works on public fields (the raw block, a backup-used flag, a memory access result) that any caller can touch mid-operation. It cannot be tried against the emulated tablet, and nothing says what happens when a load or store is asked for while another is still waiting. Settings load and store should do nothing when the device has no memory port. A request made while another waits should run after it. The behaviour should be testable with the virtual tablet.

Today TUsbComm holds the working settings block, a BackupUsed flag for when the primary copy's checksum was wrong, and a MemoryAccessResult, all as public fields. LoadSettings and StoreSettings drive the memory access directly on them. That exposes half-finished state, and it means the access sequence can only be exercised through the whole link. It also leaves no defined answer when two accesses overlap or the device has no memory at all.

I want to move the memory work into its own settings-memory object and hand it a narrow TSettingsLink view of the link rather than the whole TUsbComm. That view covers whether a device is held, the memory window, the current settings as a TTabletSettings value, taking settings and the header bytes, keeping settings and sending them. A nested TSettingsFields class implements it over the link's own fields, so the memory code never reaches into the link's internals. The memory object is a unique_ptr declared after buttons_ and settingsFields_. It must be created before identification can run, because identification may want settings. The raw block and the flags leave TUsbComm. SavedSettings stays for now. TSettingsBlock gains Settings and PutSettings, and PutSettings reports whether bytes 2..6 changed, which probably lets a store skip needless writes. Whatever read the removed public fields still needs a look and updating.

On the emulator side, the virtual tablet gets its own memory, powered only while plugged in. Tests should pin down several cases. A load returns what that memory holds, and falls back to the backup when the primary's checksum is wrong. A store writes the current settings. Without a memory port both calls do nothing. A second request made while one waits runs after it rather than being dropped.